The agenda's new-appointment mode is driven through shared application state: the patient window sets an operation string and four parameter strings, then reads the result back from another shared field, with "Cancelar" meaning cancelled. This is fragile and leaks state between windows. The agenda should instead receive the patient directly and report the saved day, or no day on cancel. The patient-window tests need to stop depending on the old shared fields.

At present FrmAgenda decides its mode by checking whether app.Operacion equals "CitaNueva". It reads the patient from app.Parametro1–4, and on unload it writes FechaSel into app.ResultadoCita unless that already holds the cancel value. The patient-window tests follow this contract. Inside the agenda callback they compare f.app().Operacion with "CitaNueva". After closing they assert that Operacion and ResultadoCita are empty, and that Operacion and Parametro1–4 are all empty once the date picker closes without a booking. These checks exist because the caller had to clean up the shared state itself. Once the agenda takes the patient as its own constructor argument and exposes the saved day as an optional, none of these fields is involved any more.

This test file also changes. Inside the callback I now assert agenda.enEdicion(), which shows the window opened straight into new-appointment editing, and not the old mode string. I drop the checks that the fields were cleared afterwards, since nothing sets them now. What stays pinned: the four boxes the agenda receives, the FCitaControl text shown after booking or cancelling, the stored appointment row, that PicGuardar is visible, and that the record's own FCitaControl is still written only by the save.